The schedule sender, mdlSendScheds, takes the whole Gateway object. It reaches through it to get the map socket, the menu marks, the clock, the error log and the day's line collection. That means nobody can build or test it without standing up the entire application. It also ties the model layer to app and socket headers.

The sender should depend only on what it actually uses: the day's lines, a way to send one text on the map connection, the debug marks, a clock and the error log. Its behaviour should stay exactly as it is today. This is part of breaking up Gateway so the pieces can be wired and tested on their own.

Today mdlSendScheds holds a Gateway reference, m_gw, and fetches everything through it. Sending calls m_gw.sckMap().send with MapProtocol::kLineEnd appended. logBuf checks m_gw.marks() for mnuDebugAll before writing to the Bufs file through m_gw.log(). ProcessExpLineSchedReq reads m_gw.state().colLines and m_gw.clock().now(). None of that needs the Gateway. Only five collaborators are ever touched. The dependency just drags in app/Gateway.h, clsLine.h and platform/MapSocket.h, and puts the model layer on top of the application layer. Other classes like DatabaseCycle and InboundCommands are being cut loose from Gateway in the same way. Once they are, Gateway may not keep offering all these accessors.

I'll give the constructor the parts directly: DayModel& for the lines, const MenuMarks&, const Clock&, ErrorLog&. For sending I'll take a std::function<void(const QString&)> rather than a MapSocket&. I could pass the socket, since DatabaseCycle and InboundCommands take MapSocket& directly. But the sender only ever pushes one finished text. A callable lets a test record the outgoing messages without a real socket, and it drops the platform/MapSocket.h include from the model.

I'll document on the Send type that it sends the text as given and fails with 40006 when the connection isn't up. That failure has to propagate out of the callable into the trapFailure block just as it does from the socket today. Otherwise the "Error - " + step entry in Debug.TXT stops appearing. The class still appends kLineEnd itself, so the callable must not add one too. The include paths also move to common/ and model/ to match the new layout.

The logic of ProcessExpLineSchedReq stays the same. It still returns early when colLines is null. The not-found log still names the lookup key while the reply names the code. now is still taken once before building the message and clearing bNew. Whoever builds mdlSendScheds has to change too. That is probably the composition root that used to hand over the Gateway, and it still needs a look. It must pass the DayModel shared with DatabaseCycle and a lambda that forwards to the map socket's send. InboundCommands already takes mdlSendScheds& in its new constructor, so the object must exist before that.

A test should build the sender with a DayModel holding a couple of lines, a fixed clock, marks with and without mnuDebugAll, and a recording Send. It should check a few things:
- A request for a missing line sends the head plus kNotFound, using the requested code.
- A found line sends the schedule list and clears bNew.
- Every outgoing text ends in kLineEnd.
- Bufs entries appear only when mnuDebugAll is checked.
- A Send that throws leaves one Debug.TXT entry naming the step.
- A null colLines sends nothing.